Forms rebuilt from their specs do not look like the classic originals in two ways. Frames use the platform's group-box style, so the caption sits above the border and controls placed just under the caption end up outside or on top of the frame. Single-line labels whose text is slightly too wide wrap onto a second line that cannot be seen, and part of the caption is lost. Frames should draw their border through the middle of the caption, and labels that are a little too wide should stay readable on one line.

At present `makeControl` creates a plain `QGroupBox` for `ControlKind::Frame`. Its style reserves room for the title above the frame, while the form's coordinates assume the classic layout, where the border runs through the middle of the caption. I plan a small `QGroupBox` subclass that paints the frame itself. It draws a sunken double rectangle, Mid with Light offset by one pixel, whose top edge sits half a font height down. Over it goes the caption on a Window-coloured patch at x 8, so the line breaks around the text. Keeping `QGroupBox` as the base class leaves the title and accessibility unchanged, and it is less work than a style or stylesheet. A frame with an empty title just shows the border.

For labels, wrapping is the problem. When the text advance is wider than `contentsRect` and the label is less than two line spacings tall, I narrow the font with `setStretch` by the ratio of room to need and turn off word wrap. Below a stretch of 80 the text would be hard to read, so I leave the label alone, and I also skip labels that are tall enough to wrap on purpose. This has to run once captions are final, after Form_Load, so `showWindow` calls it on every `QLabel`. In `build`, `placeWindow` moves ahead of the controls, and the form-wide `setFont` is dropped because each control sets its own font. A test should check that a label just too wide gets a stretch below 100 with wrapping off, and that a label needing less than 80 percent is left unchanged.